The fake game server's GameSpy 2 status reply writes each player and team section as a count byte, then field names, an empty string and values. The public descriptions of the format put a zero byte before each section's count byte. Clients that follow them read our replies one byte out of step, so the player and team tables come out wrong. The fake server should answer in the documented layout, so the query parser is tested against what real servers send.

Right now World::PutPlayerSection writes the count byte straight after the settings and then the field names "player_", "team_", "score_" and "deaths_". World::PutTeamSection starts its section vector with only the clamped team count. The player section also budgets its length ahead of time against maxLength. It adds 2 to out->size() for the count byte and the closing empty string, then the field names, then each player that still fits, and it stops at 255 players. If I add a byte to the section and leave that budget alone, a reply near maxLength could go over by one byte. So the fixed overhead has to become 3, with the comment saying what the three bytes are.

The fix is to emit a zero before the count in both sections. I don't want the parser to skip a stray byte heuristically. The writer should just match the format. The team section is built in its own vector, so I put the zero at the front of its initializer. The player section writes into out directly, so the zero goes in with one push_back right before the count. On the parser side, the tests' Reply helper and the hand-written reply need the zero byte too. Tests should pin down that a reply carrying the zero parses to the same players and teams. A noZero case should check how a reply without it is handled. Truncation tests using `cut` should still land cleanly, since every byte offset after the settings moves by one.